Two pieces of work needlessly wait on the serial line. After each write to the controller, the safety net builds its journal record only once the reply is back. On connect, each value control shows what it read before the next read can go out. The link sits idle while the controller answers, so connecting and writing feel slower than they should. Both jobs should run while a reply is awaited, with the journal and the display staying the same as now.

Today `SendCommand` calls the write gate for a write, builds the frame, and retries `Attempt` while the outcome is garbled. `Attempt` settles the line, writes the request, then blocks in `Read`. Everything that reacts to the exchange happens after the reply, through the observers. In the safety net, `OnExchange` gathers the entry, operation, names and old word only then. On connect, `TSpinExtEdit::InitAll` reads and shows each control in turn. None of this needs the reply, so the read time is wasted.

I will give the link a write-sent callback that `Attempt` fires right after `line_.Write`, and only then. A request that never went out (because `Settle` failed) is not announced. `SendCommand` arms a pending write only for write commands and only when the callback is set. `Attempt` clears it when it fires, so garbled retries do not announce it again, and `SendCommand` clears it once the loop ends. Next to that I add a queue of deferred work that runs once the next request is out, or when `RunAwaitingWork` is called. Connect uses this to show values, with a guard that drains the queue at the end so nothing is left behind. A hook on the observers would be too late, because observers only fire after the read.

The safety net prepares a record in the callback. In `OnExchange` it uses that record only when live, address and sent word match the exchange, and otherwise builds a fresh one, so a stale record can never be journalled. The test should pin the order: the write's triple, then the work, then the outcome. It should also check that a read announces nothing, and that queued work still runs when no request goes out.